Fluidtype, Calcmode, Calcvariable and similar mode variables are compared against bare integers such as 3, 6 and 7 across many files. Readers cannot tell which fluid or mode is meant. Some files also keep private constants of their own for the same values, which can drift apart. I want one shared set of named values used everywhere, with behaviour unchanged.

In Makecrossrefs, Pxco2 is picked out when Fluidtype is 3 and the variable is "x(CO2)", or when it is 7 and the variable is "p(CO2)". Later, Xco2set is derived from Bx only when Fluidtype is 3. Elsewhere, Fluidrules sets 3 for the two-end-member fluid phase named "fluid" and 7 for "aq" with CO2. So I replace 3 with Fluidphase and 7 with Fluidaqco2, the shared names the other files now use. The values must stay the same because some code compares ranges: Phasesinexcess tests Fluidtype between Fluidh2o and Fluidphase, and Donoss tests Fluidtype above Fluidpure. Renaming alone keeps the order those range checks depend on.

This file needs nothing new beyond those names. I should check that the header declaring the shared constants is already reachable from here. A test should pin down that Pxco2 and Xco2set come out the same for the fluid and aq-with-CO2 cases as before.